The simulated drive can spoil replies, garble them or drop the whole line, but it cannot model a drive that answers for a while and then goes quiet mid-session. Tests of retries and communication-error handling, such as the Error Log and CLI flows, need such a drive. The simulator should take a command-line setting: answer a given number of requests, then never reply again.

The simulator's configure function already turns command-line options into the drive's Faults. faulty-replies counts how many requests the faults still spoil before the drive heals. I want the opposite shape: a count of requests the drive answers normally, after which it goes silent for good. The closest existing fault is dropLine, but that kills the line from the start and also makes the port impossible to open. I need the port to stay open and the early exchanges to succeed. So I add an answersLeft field to Faults, defaulting to -1 for forever, and a silent-after option that sets it. The option is parsed with intValue and the same upper bound, kMaxFaultyReplies, since both are request counts.

In SimulatedDrive::answer, a drive with answersLeft at 0 treats every request like one not meant for it. The frame is still logged, but there is no reply and no register change. A positive answersLeft is decremented only for valid requests addressed to this drive. Silence comes before the faultyReplies logic, so a silent drive sends nothing, not even a spoiled reply. A test should answer two requests, then leave a write unanswered, leave its register value unchanged, and still log all four frames.